The startup benchmark times quorva and the minimal baseline window from launch to process exit, so shutdown work (closing windows, freeing memory) counts toward "start time". We want the time to the end of the first paint of the main window, reported by both programs alike, so the comparison against the goal is fair.

Right now QuitAfterFirstPaint in the minimal baseline removes itself on the first Paint event and queues QCoreApplication::quit with a zero-delay single shot. The paint finishes before that queued call runs, but nothing records when. So the harness only has the wall time to process exit, which adds teardown. The quorva side is getting a lambda that reads CLOCK_MONOTONIC, prints "first-paint-monotonic-ns=N", flushes and then quits. The baseline has to do exactly the same, or the ratio would compare unlike things. That means it needs the same line format, the same clock and the same point in the event loop.

I am keeping the queued single shot rather than stamping inside eventFilter. At that point the paint has not ended yet, and stamping there would measure something different from quorva. The flush matters because stdout goes to a file and the process exits right after. The harness compares against steady_clock, which probably uses the same monotonic clock on Linux; that is worth checking. A test should confirm that both the plain and --text runs print exactly one parsable line and that the value comes after launch.